The SDL capture path keeps its backlog of recorded bytes (sound that arrives while no buffer is queued) in a container that grows and shrinks on the capture thread. Each arriving chunk can allocate memory inside the audio callback, and handing bytes to buffers erases them one by one from the front. Allocating on the audio thread risks glitches and dropouts. I want the capture thread to never allocate. The backlog keeps its present capacity of 30 seconds of audio. When it is full, the newest sound is still the part dropped. Bytes still reach buffers oldest first, in queue order.

Today `SdlWaveInput` holds `FBacklog` as a `std::deque<uint8_t>` bounded by `FBacklogLimit`, which is the format's `AvgBytesPerSec` times `kBacklogSeconds`. `Take` runs from the SDL capture callback under `FMutex`. It computes the room left and inserts up to that many bytes at the end, so the deque grows there and may allocate a new block. `FillFromBacklog` copies from the front into the oldest queued header and then erases those bytes from the front. `Stop` clears the deque. The allocations and frees therefore happen on the real-time thread, which is the problem.

The limit is already known when the object is constructed, so I can allocate all the storage once and treat it as a ring. The vector is sized to the former limit, and two counters, `FBacklogStart` and `FBacklogCount`, track where the data begins and how much is held. The vector's size now serves as the limit, so `FBacklogLimit` goes away. I considered reserving a `std::vector` and erasing from its front, but that shifts every remaining byte on each fill, and `std::deque` has no reserve. A ring with two `memcpy` calls per transfer avoids both problems. The cost is that the full 30 seconds are allocated up front even if the backlog is never used, which I accept.

In `Take`, the amount to copy is the smaller of the chunk length and the free space, `size - count`, so a full ring keeps dropping the newest bytes as before. The write position is `(start + count) % size`. The first copy runs to the end of the vector and the second wraps to index 0. In `FillFromBacklog`, the amount is the smaller of the header's remaining space and `count`. I read from `start`, split the copy at the end of the vector, then advance `start` modulo the size and reduce `count`. The loop condition becomes `FBacklogCount > 0`. `Stop` resets both counters instead of calling `clear`, and it keeps the rest of its order: drain into buffers, then hand back whatever is queued.

Edge cases: the second `memcpy` is often zero bytes, which is fine. If `AvgBytesPerSec` were 0, the vector would be empty. `Take` would then copy nothing and skip the modulo, and `FillFromBacklog` never enters its loop, so there is no division by zero. I only need to include `<vector>`; `<cstring>` is already included for `memcpy`. The mutex is still taken in the callback, and that stays as it is.

A test should fill the backlog past its end with no buffers queued. It should then queue buffers and check that they receive the oldest bytes in order, across the wrap point, and that the overflow beyond capacity is missing from the tail. It should also check that after `Stop` and a fresh start, no stale bytes reach the first buffer.